While the background service is ringing the bells, the desktop window passes stop-music, announcement and alarm commands on to it. Those commands do not seem to carry any session the service recognises. The PIN a staff member types in the window is checked only by the window itself. When the service turns a command down, the window still says "Arka plandaki hizmet yanıt vermedi", which hides the real reason. A PIN typed in the window should count at the service while the service rings. The window should show what the service actually said, and go back to normal once it takes the bells over.

Today, when `m_menu.serviceRings()` is true, `Program` sends stop-music through `askRunningToStop()` and announcements and alarms through `askRunningTo("anons"/"alarm", …)`. Any false return becomes a fixed message: plain "yanıt vermedi", or that text with "anons yapılamadı" or "alarm komutu iletilemedi" appended. The menu's `RoleGate` checks PINs against its own `m_pinGate` on the Window road. The service's `CommandDesk` resolves a command's role with `roleOf(command->token).value_or(Role::Viewer)`. A command arriving without a token the service issued is therefore probably treated as a viewer's and refused. The window cannot tell that refusal apart from silence.

The fix has two parts. While the service rings, the window's PIN dialog should log in at the service's gate over the socket. The token that comes back should ride along on the claim's requests. `RoleGate` gains a replaceable login function, defaulting to the local gate on the Window road. In `takeOverWhenFree` I set it to ask the claim's gate on `GateClient::Road::Socket`. I also hook `roleChanged` so `claim.setToken(m_menu.gate().token())` follows every log-in and log-out. The network service already has exactly this login-over-socket routine as a private `logIn`, with its own ternary chain decoding the outcome. Rather than copy it, I make it a shared `askGate` next to `CommandDesk`. That file already names outcomes for the reply, so one table can serve both directions (`outcomeName` and `outcomeNamed`). The network service then calls `askGate` too.

I considered keeping the window's local gate and having the service trust its tokens, or sending the PIN with each forwarded command. Both would split session state between two processes, and the second would retype the PIN for every command. Logging in where the commands are judged keeps one idle timer and one lockout, in the service's gate.

When the window claims the folder, `setServiceRings(false)` runs. A session opened at the service then means nothing locally, so I reset the login to the local one and clear the claim's token. This happens only when `m_serviceClaim` is set. `setLogin` itself logs out first, so switching roads never leaves a role standing without a matching token. Setting the socket login in `takeOverWhenFree` also logs out, which is harmless at startup. The `roleChanged` connection stays in place after the takeover. I still need to check that `token()` is empty after logout, so that the claim carries nothing stale.

For messages, `askRunningTo` and `askRunningToStop` need to report what the service said. I pass the timeout explicitly as 2000 and a `QString` out-parameter. I still need to check that 2000 matches what those calls waited before. A small helper picks the wording. If the service said something, the window shows "Arka plandaki hizmet: " plus its words. If not, it falls back to "yanıt vermedi", with the command-specific tail where there is one. Stop-music keeps no tail. The FolderClaim side must fill `said` from the reply's `mesaj`. That is in another file and needs doing alongside this.

Tests should cover several cases. A refused forwarded command shows the service's text. A silent service still shows the old wording, with the right tail for each command. While the service rings, a PIN goes through the socket road and the resulting token is set on the claim. After `claimed`, the login is local again and the token is empty. Every outcome name should also round-trip through `outcomeName` and `outcomeNamed`, with unknown names mapping to `Broken`.